The fuzzer that loads a multiple-choice question set from arbitrary bytes reads its results straight out of the shared module state. It walks parallel 1-based text tables through member pointers, copies them field by field into a question set, and checks them with its own loops. That mirrors the storage layout rather than the question-set shape the rest of the code uses, and it hard-codes the number of questions. I want this fuzzer to observe and compare loaded sets as question sets, with the same checks as today. Comparing sets should work the same way in every fuzzer.

Right now the harness snapshots all of Shared before calling LoadQuestionSet. When a load fails, it requires a non-empty problem string. It also requires SetTitle and CorrectAnswer to be unchanged, and each of the five text tables to be unchanged. It walks those tables through the Texts array of pointers to std::array<QString, 11> members. When a load succeeds, it copies indices 1 to 10 of each table into a QuestionSet and checks that each CorrectAnswer is a single character from '1' to '4'. It then writes the set with questionSetLines, reloads it, and compares the title and every text table again with readsBack. The harness is tied to the 11-slot, 1-based layout and to the literal 10. It also rebuilds by hand a conversion from tables to a set that the program already needs elsewhere.

I want the harness to read module 1 as a QuestionSet through questionSetInModule1 and to reason only in terms of title, questions, text, answers and correct. Another fuzzer already defines sameSet with a std::ranges::equal over questions. So I'll move that comparison into the shared fuzz helpers, next to fuzzBytes, and remove the local copy from the other fuzzer. Then both use one definition. The shared helper needs the questionset header and algorithm, and the other fuzzer no longer needs algorithm. This way is better than keeping the member-pointer table: it stops depending on which storage slots exist, and the failure check becomes a single sameSet call. That check compares title plus every question's text, answers and correct answer, which is what "nothing changed" should mean. I'll also replace the loop bound 10 with QuestionsPerSet.

The edge cases carry over. readsBack still accepts a text that lost leading blanks, because the reader skips them after a quoted field gave them. The correct-answer format check now runs on the loaded set inside the per-question loop, followed by an exact comparison of the reloaded correct value. Slot 0 of the old tables is no longer compared at all; it was probably never meaningful. In the shared helpers, Shared currently binds to a namespace-scope SharedState. I'll bind it to a heap-allocated object that is never freed instead, probably so it outlives static destruction. This still needs a look against how the program binds it to Module1.

The test that matters is this harness itself. A rejected input must leave the module-1 set equal under sameSet and must produce a message. An accepted input must give four answers and a digit 1 to 4 for every question. Writing that set and reloading it must reproduce each title, text and answer up to dropped leading blanks, and must reproduce each correct answer exactly.